In the batch window, a row's tag can only be chosen by clicking its tag cell. The price can be edited from the keyboard (F2 or Enter), but the tag cannot. F4 and Alt+Down, the usual keys for opening a drop-down list, should open the tag's list for the current row, so the window works without a mouse.

Today the list's subclass procedure, ListProc, handles WM_KEYDOWN for Delete and for F2/Enter. For F2/Enter it works out the row inline: the focused row if it is selected, otherwise the first of SelectedRows(), otherwise -1. It then passes that row to BeginPriceEdit. The tag editor is opened only from a click on the tag cell. F4 can go through the same WM_KEYDOWN branch. Alt+Down is different: it arrives as WM_SYSKEYDOWN, so it needs its own case.

The tag keys need the same row as F2/Enter, so I will move that lookup into a private CurrentRow() on TBatchForm rather than copy it twice. When nothing is selected it returns -1, and BeginTagEdit presumably ignores -1 the way BeginPriceEdit does, but that still needs a look. Both new keys return 0 so the list does not handle them as well. The header comment and the ListProc comment should mention F4 and Alt+Down. The existing tag test should be extended to open the list by click, by F4 and by a posted WM_SYSKEYDOWN with the Alt bit set. Each path should show the tag box and commit the chosen tag.